Values on the command line are bare numbers read in the output's units, so someone working in °C and bar cannot type a temperature in kelvin or a gauge pressure from a gauge reading. CSV output also fits spreadsheets poorly: it always uses a comma delimiter and a decimal point, has no units in the header, and batch input breaks on rows pasted from a spreadsheet (tabs, semicolons, decimal commas, header or comment lines). Values should be able to carry their own unit, including gauge pressures, and CSV should read and write cleanly in decimal-comma locales through `--csv-delimiter`, `--decimal-comma` and `--csv-units`.

Today a value such as T=20 or p=5 is taken in whatever `--units` selects, and anything after the number is probably rejected as a malformed number. The work has two halves: a unit suffix on every value, and spreadsheet-friendly CSV in every mode. I am pinning both with tests before touching the parsing: `ModesUnits`, `ModesCsv` and `ModesBatch`.

For units, a value given in the output's own units should come back exactly as written, so T=68F under `--units ip` prints 68, not a number that has been through kelvin and back. A value in another unit is converted with factors taken from the definitions (1 lb = 0.45359237 kg, 1 ft = 0.3048 m, the Btu, lbf through 9.80665). I hold these as exact doubles in the test, with PSI written from its exact fraction, so a 1e-15 relative tolerance can catch a sloppy constant. Gauge units add 1.01325 bar, so 4barg gives 5.01325 and 58psig gives 58 psi plus 101325 Pa, in either unit system. Spacing and spelling need to be forgiving: "5 bar", "20°C" next to "20C", "kJ/(kg K)", "Btu/(lb F)" and "lb/ft3".

The error paths matter as much as the conversions. An unknown unit names the unit and the value and lists the accepted units for that quantity; the lists are in the expected messages, and case counts, so 'PSIA' and 'k' are rejected. A known unit of the wrong quantity says so, for example bar given for a temperature or kg/s for a capacity. Temperature differences such as superheat have their own list that includes R. Quality x takes no unit at all. A sat range like T=0C:10K:5C must use one unit throughout, because mixing absolute and difference meanings in one range makes no sense. Each of these exits with code 2 and the usual help pointer. A second test checks every property under `--units ip`, including jt and the Fahrenheit offset, against the SI run with a 1e-9 tolerance.

For CSV, `--csv-delimiter` takes one character, or "tab", or a literal backslash-t. `--decimal-comma` switches the delimiter to ";" unless one is given, and refuses an explicit ",". "." is refused because it could not separate numbers. `--csv-units` adds a bracketed unit to each header, following the active unit system, and uses "·" and "³" in units such as s [kJ/(kg·K)] and rho [kg/m³]. All three options mean nothing outside CSV, so without `--format csv` they are a usage error instead of being silently ignored. Numbers keep full precision, so the sat pressure prints as 2,9280318233949725. This has to hold for state, batch, sat, cycle and fluids alike, which probably means one shared writer rather than fixes in each mode.

Batch input is the subtle part. Within a row I choose the field separator by what is there: tab first, then ";", otherwise ",". After that a comma inside a field is a decimal comma. That reads "20\t5,5" and "20;5,5" as 20 and 5.5, while "20,5" is still two fields. A first line counts as a header only if none of its fields parses as a number under any delimiter. So "T;p" and "T [°C]\tp [bar]" are headers, but "T,5" and "T\t5,5" are data rows that fail with the existing "Недопустимое число 'T'." message. Lines skipped as header, blank or "#" comment are tallied on stderr in one line with a per-kind breakdown, and nothing is printed when nothing was skipped. Exponents like 1e1 must still parse. With `--csv-delimiter ";"` set, a plain "20,5" row is still read as two fields, and only the output uses ";".